The table flag that records whether the coordinate columns are titled Rechtswert and Hochwert (RW, HW) has a misleading name. It is called "eben" (flat/planar) benannt, which hides what it really checks. The name should say that the columns are titled Rechtswert/Hochwert, so readers and callers understand it without looking up its definition.

In ersteZeile, Tabelle sets m_ebenBenannt when both column indices are valid and in range of the titles. That means b is non-negative and the larger of b and l is below titel.size(). It also requires that the lowercased title at b is one of the Hochwert spellings and the title at l is one of the Rechtswert spellings. The header comment already explains this as the columns being titled Rechtswert and Hochwert, with x/y or other titles leaving the choice to the values. "eben" only suggests planar coordinates in general, which is wrong, because x/y columns are planar too and do not set the flag.

I am renaming the member to m_rechtsHochBenannt and the accessor to rechtsHochBenannt. The condition stays exactly as it is. The comments already describe the new meaning, so they can stay. Every caller of ebenBenannt() has to be updated, and that needs a search across the project. No behaviour changes, so existing tests should pass once they use the new name. A test could confirm that RW/HW titles set the flag and x/y titles do not.